Holding Return while answering one modal question also answers the next question as soon as it appears, because the keyboard's autorepeat keeps sending presses. Return should answer a modal only when it is pressed afresh after the modal has been on screen for a moment. A repeat of a held key should never answer it. Tests need a way to drive this deterministically.

The modal answers on any Return keypress. Under X11 the framework's peer hands each autorepeat of a held key on as another press, and a KeyPress carries no repeat flag. So a held Return answers question after question. The gate in the modal decides this from two sources, a clock and whether the answer key is down, and tests can swap those in. In this test header I am adding a ReturnKey helper that plays the peer's part exactly. On press it sets its down flag, then calls handleKeyUpOrDown(true) and handleKeyPress(returnKey) on the window's peer, whether the press is fresh or a repeat. Release clears the flag and sends only the key-state change up. wait advances a fake clock that starts at 1000 ms. I avoid reusing the fixture's existing press, because it would not update the key state the gate reads.

The tests need to pin several cases. A key held from before the modal is shown, repeating past the settle time, must give no answer. A fresh press that comes too soon must not answer either, and neither must its later repeats. A fresh press after the settle time answers once. Two releases with presses answer twice. When a new question is shown while the key is held, it is not answered until the key is released and pressed again. The existing Return-gives-focus-back test now has to wait settleMs before pressing.